The simulator's default live stream and the demo catalogue have drifted apart. The default scenario streams a few generic parameters, such as coolant temperature and supply voltage, that the demo vehicle's system does not list. The demo vehicle's own parameters are not streamed at all. The live view against the simulator therefore shows little that the catalogue can name or bound. The default stream should serve every parameter of the demo vehicle's system, plus the generic OBD system's, with values inside the catalogue's limits. The recording test should also accept the catalogue's twelve-character adapter programming strings as they are, without patching them.

The recording test reads the demo catalogue script from the scenario directory and checks the five configuration bytes at offset 4 against a set of programming commands. Today that set comes only from the multi-adapter table's `comando` column, and each command is compared whole against the ten-character hex form of the bytes. The catalogue is moving to twelve-character programming strings, and the scanner fixture probably no longer patches `programacao_v3` into that shape. Those strings carry a two-character prefix before the ten hex characters, as in "MX0201030400". The newer adapters' `programacao_v3` is also a valid source for the bytes. The check should therefore gather both the `programacao_v3` of the demo system's adapters and the multi-adapter commands. It should keep only the strings of length 12, drop their first two characters, and upper-case the rest before comparing. Strings of any other length are skipped rather than failing the test, because the older formats may still appear in rows the test does not care about.

The larger need is in the simulator. `DemoScenario()` has hand-written codes, and at least 0x0005 and 0x0042 are not the demo vehicle's parameters. The scenario is moving to the recording generator's demo channel list, so the live stream uses the same codes and formats as the recordings. Generic engine speed, vehicle speed and module voltage remain for system 700. Nothing yet guards that list against the catalogue, so I want a test that reads the catalogue the way the viewer would, rather than one that restates the codes.

Two tests now need the script, so I'll pull the file reading into a small helper that returns an empty string on failure. Each test then asserts the result is not empty. This keeps a missing file a clear failure instead of a parse of nothing.

The new test finds the demo vehicle's visual-graph group from `associacao_modelo_grupos`, using `recgen::demo::kModel` and `kSystem` for the model and system. It finds the generic system's parameter group from the same table, for model 700 and system 700. It then collects the vehicle's parameters from `param_vg` with their `lim_inf` and `lim_sup`, and the generic codes from `param_svg`. Both are restricted to language 1 so the per-language copies don't multiply rows.

For each streamed parameter the test checks these points:
- The code appears only once. This matters because the generic system also streams 0x000C, and a vehicle channel sharing it would go out twice.
- The format falls in 0x11–0x55 or 0x81–0x89.
- The period is positive.
- For a vehicle parameter, the swing stays inside the limits. I compute it as base minus and plus the absolute amplitude, so a negative amplitude can't sneak past.
- A parameter with no vehicle entry must be among the generic codes.

Finally, every vehicle parameter must be streamed, so a channel dropped from the list is caught.

Generic parameters get no limit check, since the test only collects their codes. If the catalogue later gives them limits, that check should be added. The idle swings I choose for the vehicle channels have to respect the catalogue's bounds; the throttle-like channel at 2.5 ± 3.5 dips to −1, so that bound needs a look against the catalogue. Other tests that expected the old eight-character strings also change: the navigation test's `progMultiplex` and the scanner fixture's expected configuration bytes.